ZUN_temporalEquationSet exposes two accessors, GetOrders and DeltasOf, which duplicate what the rest of its interface already provides. The set's surface should shrink to the accessors that are actually needed, so the class is easier to read and maintain.

Today GetOrders flushes a ZUN_intArray and appends each key of the equations map. That duplicates WithOrders, which already yields every equation paired with its order. DeltasOf walks the references map and, for each delta whose set holds the node, appends a (delta, value) pair. The value is simply echoed back from the caller, so the method adds nothing beyond what IsReferenced(node, delta) or AllReferences already give. Both methods use out-parameters, while the neighbouring accessors return by value. I'd rather remove them than convert them to return-by-value, because keeping redundant entry points just widens the interface.

Before deleting them I still need to search the project for every caller of GetOrders and DeltasOf. Each caller has to move to WithOrders, AllReferences or IsReferenced. For callers relying on DeltasOf, I should check that the iteration order of the references map is preserved. Existing tests on WithOrders and IsReferenced should keep passing unchanged, and a build confirming that no references to the removed names remain is the main check.